The splash window test only drives the progress bar six times and then checks the final screenshot. It never checks how wide the bar is after each step, so a bar that jumps, stalls or overshoots on the way would still pass. It also never checks the version label. I want the test to pin down each step of the fill and to confirm that the version label is shown.

Right now the test calls UpdateSplashProgress six times in a blind loop, one more than fills the bar. After that it only inspects the finished screenshot row and the labels. The full bar's pixel row is checked from 16 to 456, but nothing checks the steps in between. The platform label is checked, but the version label is only covered by the generic no-addresses sweep. I'll read ProgressWidth before the first step and expect 0. Then after each call I'll expect whole-pixel widths of 88, 176, 265, 353 and 441. The sixth call must stay at 441, which pins the clamp at the end.

The 265 in the middle shows the steps are rounded, not a fixed increment of 88. So the test should list each value rather than compute it, which catches a change in rounding. For the label, I'll require that VersionLabel's text starts with "Version ". The exact number changes from release to release, so I won't check it. I still need to confirm that ProgressWidth and VersionLabel are exposed on the window for the test to read.